The on-screen frame meter shows only frame timings. It does not show the picture quality the game is drawing at. Now that quality can be lowered, or chosen automatically, a player or designer reading the meter cannot tell which level is in use or how far the 3D scene is scaled down. The meter should show both.

FrameMeter::readout today returns only format(haveLast ? last : current), the timing line for the last full window or for the current one. The quality settings live on the world in a RenderQuality object. That object can say whether the level was chosen automatically, which level it is, and what render scale is in use. None of this reaches the meter. I'll append a short suffix built from RenderQuality::of(*getWorld()). It gives "auto " when isAuto() is true, then qualityName(level()), then renderScale() as a whole-number percentage. Whole percent is enough for a meter, and it keeps the line short.

There are edge cases. getWorld() may be null, and the world may have no RenderQuality. In both cases the readout must stay exactly as it is now. The text is built with snprintf into a 64-byte buffer, which is plenty for a short level name. Probably the FrameProfile printout reports the same facts, so the two should agree. A test should check the unchanged line when there is no quality object, and the "auto"/level/percent suffix when there is one.